The scratch-tree test fixture sets the drive map and Windows directory environment variables to point at its temporary directories. When it is torn down it leaves those values behind, even though the directories are deleted. Later tests in the same process then inherit a stale drive map. Teardown should put both variables back exactly as they were, unset if they were unset, and the emulated drives should reflect that.

Right now the constructor of ScratchTree creates c, d and windows under root_. It then overwrites BRINDLEMOOR_DRIVES and BRINDLEMOOR_WINDIR with setenv. The destructor only restores the working directory and removes root_. So after one fixture dies, the environment still maps c and d to directories that no longer exist, and any later test in the same binary resolves drive paths against deleted locations. The fix is to capture both variables before overwriting them and restore them in the destructor. I have to tell "was unset" apart from "was set to empty". An empty-string default would turn an originally absent variable into a present but empty one. So I keep each value in a std::optional<std::string>, filled only when getenv returns non-null. On restore I call setenv if a value was held and unsetenv otherwise.

Restoring the environment alone probably isn't enough. The drive layer likely caches the map it parsed, so the destructor also calls DosResetDrives after restoring. I still need to confirm that function rereads the variables lazily and doesn't rely on the removed directories. The helpers and members go into a private section, with public reopened for the deleted copy operations. A test should run two fixtures back to back, or one fixture with the variables pre-set or unset. It should then check that the values, and their absence, survive teardown.